The movie-run test harness finds a game's launch parameters by walking the play menu itself and comparing game ids as Qt strings. That duplicates catalogue lookup logic that belongs with launching. The harness should resolve a game type to its launch parameters through the same lookup the application uses, so the two cannot drift apart.

Right now the MovieRun constructor loops over every GameRow in playMenu(), converts each gameId with qtext and compares it to gameType. Whenever a row matches, it calls launchParametersFor(row.playIndex). That is why it needs platform/qtext.h and shell/catalogue.h. The loop also has no break, so with duplicate ids the last match wins. It is a private copy of "which play index does this game type have", and the launch code probably needs the same answer.

I'll ask playIndexOf, from host/launch.h, for the optional index, taking gameType.toStdString(). I call launchParametersFor only when an index comes back, and otherwise leave launch as nullopt. The existing fallback stays as it is: it records ADD_FAILURE with "no catalogue row for …" and substitutes a missing.swf parameter set. That lets me drop the qtext and catalogue includes. I still need to check that playIndexOf matches on the same id form the old comparison used. A test should confirm that a known game type launches its real SWF and that an unknown one still hits the failure path.